Batch grading runs learners' programs under only process limits. A program can read the teacher's files, other submissions and the case files, reach the network, and spawn processes freely. Compiles also run unconfined. I want each submitted program, and optionally each compile, to run isolated: the program sees only the system, its own executable and its input, has a cap on process count, and is stopped whole when it goes past the wall time or the output limit. Ctrl+C should stop every compile and run at once. Judging should also report output-limit, memory-limit and exit-code outcomes.

Today this header declares CompileAll, which gives each command a fresh private working folder, and RunConfined, which runs learners' programs with the TRunLimits fields: wall time, address space and file size. TConfinedRun can end only as Finished, TimedOut or FailedToStart. JudgeCase takes a run and the expected output and decides between timed out, runtime error, passed and different. Nothing here keeps a program from seeing the teacher's folder or another learner's files, from using the network, or from forking without limit. Nothing lets a user interrupt a long batch cleanly.

I will add RunBoxed next to RunConfined rather than change RunConfined's behaviour. RunConfined is probably still wanted where no sandbox program is available, and the boxed run needs a TSandboxUser, which the old callers don't have. TRunLimits gains a processes field, which only has meaning inside the box. For compiles, I extend CompileAll with an optional pointer, TCompileBoxing: one TSandboxPlan per command plus the user. The pointer defaults to null, so existing callers keep working unchanged. When it is set, the plan's command is replaced by the compiler command's program and arguments, and CompileAll creates no temporary working folder, because the box supplies its own.

Stopping needs something global: StopEveryBatchProcess, BatchStopRequested and ResetBatchStop. The implementation keeps a registry of stopper callbacks keyed by owner, registered while each process lives and removed when it finishes. It sets a flag so that the pool starts nothing more; CompileAll checks that flag before starting and reports FailedToStart. Runs need a distinct Stopped status so that a cancelled case is not graded as a timeout. ResetBatchStop exists so tests can clear the flag. StopEveryBatchProcess copies the stopper table before calling the stoppers, because a stopper may remove its own entry while the loop runs.

JudgeCase grows in three ways. It gains an exitCodeCounts argument, defaulting to false: with the right output, a non-zero exit code passes unless the teacher counts it, and the exit code is kept in the outcome either way. A run stopped at the output limit is judged as OutputLimit only if what it printed so far still matches, otherwise as Different. An out-of-memory failure maps to MemoryLimit. The new outcome kinds (OutputLimit, MemoryLimit, ExitCode and NotAProgram) and the exitCode and errorOutput fields in TCaseOutcome carry this. Callers in the command-line grader need to pick up the new statuses and texts, and I still need to check how that grader wires Ctrl+C.

Tests should pin down several things. Boxed compiles must not create a tarvelo-compila folder. After StopEveryBatchProcess, no further compile starts and CompileAll results show FailedToStart until ResetBatchStop. JudgeCase should return Passed for right output with code 3 by default and ExitCode when codes count. It should return OutputLimit versus Different depending on the printed prefix. Where a sandbox exists, a boxed program should fail to read a file placed beside the teacher's cases, and should be stopped at the process limit.